The logic that decides how one kanji's reading changes inside a compound is locked inside the UniDic readings code. It covers a final く, つ, ち or き becoming っ, a first kana voiced or turned into a p-sound, the Sino-Japanese syllable shape, and which readings may sit side by side. It is written against raw Shift-JIS byte values in hex tables that are hard to read or check. Other reading code should be able to reuse these rules, and they should be stated in terms of hiragana so the kana sets can be reviewed at a glance.

The UniDic readings code has three private helpers: `AddCompoundForms`, `IsSinoShaped` and `CanMeet`. They sit on top of `KanaAt`, which returns the trail byte only when the lead byte is 0x82, and `OneOf`, which searches a string of trail bytes. Every kana set is a hex byte string, and the p-form is made by adding 2 to the second byte in place. The rules work, but they are tied to one file and to code page 932 byte positions, so nobody else can call them and the sets cannot be read as kana.

I want to move all three into the kana folding module and declare them in its header next to `VoiceFirstKana`, which `AddCompoundForms` already relies on. `CanMeet` becomes `CanJoinReadings`, so the caller in `PairReadings` has to switch to the new name. That file also loses its private byte constants. In place of byte tables I add a small `HiraganaAt` that decodes with `KanaCodePoint` and returns the code point only when it falls between `kSmallA` and `kN`. An `IsOneOf` checks a `u32string_view`, so each set can be written as literal hiragana such as U"くつちき". I do not want to copy the byte helpers over unchanged, because that would bring the unreadable tables with them.

The p-form now appends `first + 2` through `AppendHiragana` and then the rest of the reading from byte 2, instead of editing the byte directly. That relies on は, ば, ぱ being consecutive code points, which I note in a comment. The clipped っ form checks the size of at least 4 before looking at the last kana, and builds the っ with `AppendHiragana` too. `HiraganaAt` returns 0 when fewer than two bytes remain, so the `IsSinoShaped` end check and empty strings behave as before. The header needs `<vector>`, and the source needs `<utility>` for `std::move`.

Tests should pin down the rules themselves:
- がく at the start also yields がっ.
- すし at the end yields ずし.
- ひゃく at the end yields びゃく and ぴゃく.
- `IsSinoShaped` accepts きょう and rejects a two-syllable reading such as かな.
- `CanJoinReadings` allows っ or ん before ぱ, and rejects っ before が and か before ぱ.